Several test files each keep private copies of the same support code. Each has its own fake text recogniser, and the startup-recovery test's fake is mutex-guarded and answers "text <colour>". Each opens SQLite by hand to plant an old-format index, with the first-release screenshots schema pasted in again, and each fills and saves a solid-colour image. The copies drift apart, and one of them ignores SQLite's return codes. I want the startup-recovery test to use the shared test support for all three jobs, with the same behaviour and assertions, so that a change to the fakes or schema happens in one place.

In this test, a local FakeRecognizer takes a QMutex, counts calls and returns "text " plus the hex colour of pixel (0,0). Tests can then search the index for "ff0000" and tell which file was recognised. The old-schema test opens the database with sqlite3_open and runs one sqlite3_exec holding the original CREATE TABLE, one insert of two rows and a trigger that aborts every update. It then closes the handle. writeImage builds a 32×24 RGB32 image by hand, fills it and saves it. The other test files do the same things in their own ways. The app-state test has a richer fake with a fixed answer, gating, a delay hook and counters. The database tests repeat the open/exec/close sequence, the screenshot-database test repeats the first-schema string, and one of those calls never checks its result.

I'll move this file onto the shared support. The recogniser becomes the shared test::FakeRecognizer, made with its answering() factory. The factory's default answer is not what these assertions expect, so in init() I'll set its reading callback to reproduce the colour-based text. The comment that explains "text <colour>" moves next to that callback. m_ocr changes type to the shared fake. The call-count check becomes calls.load(), because the shared fake exposes atomic counters and has no locked accessor. The app-state test reads a separate answered counter. I still need to check in the shared header exactly what calls counts. It must match the old count of recognizeText invocations, so that the assertion of 2 still holds when the undecodable JPEG is skipped before recognition. The QMutex include can then go.

For the database setup I'll use test::sqliteExec on the path, with test::firstSchema concatenated to the inserts and the trigger. The CREATE TABLE text I'm deleting here is character-for-character the schema the screenshot-database test also repeats, so sharing one constant is sound. I need firstSchema to end with its semicolon so the concatenation stays valid SQL. The helper returns the SQLite code, so the test keeps asserting SQLITE_OK. Because of that code, and because the test still uses SQLITE_OK, the sqlite3.h include stays.

writeImage becomes a single QVERIFY around test::filledImage({32, 24}, colour).save(path). The mkpath stays. I'm not keeping a hand-rolled fill, because the imagebytes support already has the encoding helper the app-state test now uses, and a filled-image builder belongs next to it. I'll check that filledImage uses an opaque format so pixelColor(0,0) still gives the exact colour the searches rely on.

Beyond this file, the app-state test drops its own fake and builds the shared one with its fixed quarterly-report text. The screenshot-database and search tests switch to sqliteExec, and the one unchecked update gains a QCOMPARE. The library-window test moves to AppStateScene. The shared fake has to carry everything the app-state test used: the gate, the started semaphore, the delay and the GUI-thread flag. The includes here need a look too. I'm adding imagebytes.h and indexcheck.h, and the shared recogniser has to come in through one of these or through appstatescene.h. I'll confirm that it does rather than assume it. There's also a cosmetic blank line after the timeout comment.

No new test is needed, since the existing cases are the check. The mixed-folder case must still see exactly two recognitions and find only "a" for "ff0000". The trigger case must still plant its refusing trigger, with SQLITE_OK asserted, and log the same outcome. If firstSchema or the reading callback differs even slightly, these assertions fail, and that's the check I want.